The command manager tests that check how often a status reply reaches the view depend on the real steady clock, so their result depends on how fast the machine runs. The moving-meters test can only assert a loose range, at least one notice and no more than elapsed time allows, and the same-status test can pass or fail depending on whether a meter frame happens to go by. We want these tests to run on a clock the test controls, so each one can assert an exact count every time. Normal use should still run on the real clock.

Right now `CKTVCommand::StoreSystemItem` passes `CStatusNews::Clock::now()` straight to `m_statusNews.Take`, and the command manager is default-constructed in the fixture. The moving-meters test feeds 60 replies, measures the elapsed wall time, and can only check that the count is at least 1 and at most 1 plus elapsed divided by `METER_FRAME`. That bound proves little, and how close the run gets to it depends on scheduling. The same-status test says the view is not told, but whether a frame has passed since the first reply depends on timing, so the result depends on when it runs.

My fix is to give `CKTVCommand` a clock it calls when it times the status news. The constructor takes a `std::function` that returns a `CStatusNews::Clock::time_point`. It defaults to `CStatusNews::Clock::now`, so production code that builds it with no argument behaves as before. I make it explicit, keep it in `m_now`, and call `m_now()` where the clock was read. I could make `CStatusNews` itself take a clock, but the manager is what the tests construct, and `Take` already accepts a time point. So the manager is the natural seam, and no template or global hook is needed.

In the test fixture I keep a `m_now` time point, starting at its default value, and build `m_cmd` with a lambda that returns it. The fixture members are declared in that order, with `m_now` before `m_cmd`. In the same-status test I advance the clock by one `METER_FRAME` before the repeat. That makes the "not told" check mean what it says: an unchanged status is dropped even when a frame has passed, not only because too little time went by.

For the moving meters I advance the clock 10 ms after each reply and expect exactly `REPLIES * POLL / METER_FRAME` notices while the meters are shown. That assumes the first reply counts as news and notices then come once per frame. I should check `CStatusNews` to confirm that the division gives the exact count, including any rounding at the frame edges. The hidden case must still be 0, and the last meter value must still be stored in `g_nDevStatus`.